The C++ sources are formatted inconsistently. Long builder chains in the class registrations hang far to the right under their opening assignment, some property calls wrap and others with the same shape don't, trailing comments are aligned in some files and not in others, and short functions and single-statement ifs are sometimes on one line and sometimes spread out. I want the whole tree run through one agreed formatter style so it reads consistently, review diffs stay small, and a format check can be enforced. Behaviour must not change.

In this file the class registrations `TFont::staticClass` and `TItem::staticClass` build their `ClassInfo` with a `ClassBuilder` chain started on the same line as `static const auto info =`. The continuation lines are indented to line up under that expression, so each `.property(...)` starts deep in the line, and the `TItem` "Width" property had to wrap its `{.defaultValue = 50}` options onto a separate line just to fit. `TWidget` already uses the style where the builder goes on its own line after the `=`, so the file mixes two layouts for the same construct. The `fontStyleType` enumeration line also runs long.

The cause is that there is no single formatter configuration the code is held to, so each piece was shaped by hand or by different settings. The fix is to settle on one style and reformat everything with it. Under that style the assignment breaks after `=`, the builder chain indents by a fixed step, calls that fit stay on one line, and calls that exceed the column limit wrap their trailing options under the opening parenthesis. That is why the `TWidget` "Visible" property now wraps and the `TItem` "Width" property now fits on one line. Elsewhere the same style joins short function bodies and single-statement ifs onto one line and aligns consecutive trailing comments.

I am deliberately not adjusting these call sites by hand, for example by introducing local variables or helper lambdas to shorten the chains. That would change the code's structure for a cosmetic goal and would drift again. Running the tool over every file keeps the result reproducible and easy to check mechanically.

The edge cases are the places where a formatter can do more than move whitespace. Comment reflow can damage code examples written inside comments. The `ClassBuilder` usage example in the header's doc comment gets its lines merged, and that needs a look, possibly with reflow disabled for it or the comment protected. Adjacent string literals such as the "Gr...e" caption in the reader test get split across lines. That is harmless, but it should be confirmed that the concatenation still produces the same bytes. Trailing-comment alignment in the benchmark and test files only moves spaces. Nothing in this file changes tokens, so the property names, types, getters, setters and default values stay identical.

Verification means building the project and running the existing test suite unchanged, since any difference in behaviour would mean the formatter touched something it should not have. A format check in CI should then confirm that running the formatter again leaves the tree unchanged, so it stays consistent.